The X back-end's error trap sits outside the back-end object: callers hand it the display each time they set or clear it, even though every other piece of the back-end's state lives in the one `X11Backend` object. The trap should belong to that object like the rest, so that callers in this file just turn it on and off. Errors from requests made before the trap is set must still be reported as usual. While at it, the comments on the window-manager check, focus requests and iconifying should name the EWMH and ICCCM parts they follow, so readers can check the behaviour against the specs.

Today `WindowManagerRunning` and the other trap users call `TrapErrors(display_, true)` and `TrapErrors(display_, false)`, passing the display as if the trap were free-standing. Between those two calls the code reads `TrappedErrors()` after an `XSync`, to tell whether the old check window has gone. The header now puts the trap in the object's state: `TrapErrors(bool on)` is a member, and Xlib's handler reaches the object through the one pointer and asks it whether to keep an error. So the calls here drop the display argument. The member already has `display_`, and passing it again invites a mismatch.

The behaviour around the check stays the same. `XSelectInput` on a check window that may have died, and `CheckWindowOf` on it, run under the trap. The `XSync` still comes before `TrappedErrors()`, so any error from those requests has arrived. `gone` still clears both `wmCheck_` and `wmRunning_`. The header says setting the trap first waits for the answers to earlier requests. That matters here because the root's `XSelectInput` runs just before the trap when `wmCheck_` is 0, and its errors should be reported, not counted as a vanished check window. The trap users in other files, such as the MIT-SHM attach, probably need the same one-argument form, and that still needs checking.

The other edits are comments only. They cite EWMH `_NET_SUPPORTING_WM_CHECK` for the running check, `_NET_ACTIVE_WINDOW` with source indication 1 for focus requests, and ICCCM 4.1.4 `WM_CHANGE_STATE` for `XIconifyWindow`. A test should pin down two cases. Killing the window manager so its check window is destroyed should make `WindowManagerRunning` return false with no error line printed. An error from a request made before the trap was set should still be reported.